Loading a grid's cells from a stream leaves the grid's old texts visible wherever the loaded data has a blank cell. The stream leaves blank cells out, so after a load the grid should show exactly the loaded texts inside the area the stream covers.

Today LoadCellsFromStream reads the header, resizes the grid with SetColCount and SetRowCount, and then writes only the cells the stream lists. Any cell the stream skips because it was blank keeps whatever text the grid held there before, so the load mixes old and new data. Assign already works around this by clearing every text by hand before it loads. I want one helper that empties texts from a given first column and row onward, shared by both places. The load clears from FirstSaveCol and FirstSaveRow, because cells before those are never in the stream and the grid's own texts there should stay. Assign clears from 0, 0, because none of this grid's own texts should show through.

The helper walks each row only up to the smaller of AllColCount and StoredColCount(row), so it does not touch columns a row never stored. It only calls SetCells on cells that are not already empty, which probably spares needless writes and modification tracking. A test should load a stream over a grid that has texts where the stream has blanks, and expect those cells to come back empty. It should also check that texts before the first saved row and column survive the load.